Reading a local playlist source pulls the whole file into memory with no upper bound, and a path that is not a regular file gives no clear failure. A huge file can exhaust memory during a catalog build. Oversized or unreadable sources should fail with a clear message, and normal files should load in one pass.

Today ReadLocalFile streams `in.rdbuf()` into an ostringstream and returns its string. That buffer grows step by step with no cap, so whatever sits at the path is read in full. Apart from the open check, the only error check is `in.bad()` after the copy. I am reworking the source pipeline to stream entries and load identities in bulk, so an unbounded read at the front undoes that effort. My plan is to seek to the end and take `tellg()`. A negative size means the stream cannot be sized, which probably means it is not a regular file. I will reject that case, and any size above kMaxSourceBytes, with one message saying "not a file, or too large". Otherwise I allocate the string once at the exact size, seek back to the start, and read into it in one call. After that the sstream include is no longer used.

There are a few edge cases. An empty file has size 0, and the read of zero bytes should succeed and return an empty string. If the file shrinks between sizing and reading, the read fails and raises "cannot read". I still need to check that kMaxSourceBytes is defined where this file sees it, and whether remote fetches enforce the same limit. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check an empty file, that binary content comes back byte for byte, and the error for a path that cannot be opened.